Windows-1252 conversion currently lives in more than one place. This file's QString layer counts surrogate pairs and loops character by character itself, separately from the shared standard-C++ table that the registry layer uses. The two can drift apart on edge cases such as lone surrogates or characters outside the basic plane. One shared codec should decide every length and byte. Decoding should also accept a byte view and not only a QByteArray.

Right now cp1252Length walks the text and subtracts one for each high surrogate followed by a low one. appendCp1252 repeats that pairing test while writing bytes, emits one '?' per pair and sends everything else through codepage::unicodeToCp1252. So the pairing rule is written twice in this file, and the codec header only offers a whole-string utf16ToCp1252. The header is now becoming the cp1252 namespace, with encodedLength and an encode that writes into a caller's buffer and returns the end. That lets me make the Qt functions thin wrappers. A small anonymous helper turns a QStringView into a std::u16string_view over its utf16() data, so no copy is made. The length comes from cp1252::encodedLength. The in-place write stays: I still resize once, then encode straight into out.data() + start, because appending byte by byte costs more than the conversion.

The resize and the encode now both take their counts from the same codec, so they cannot disagree about how a pair at the end of the text is counted. A lone high surrogate at the end, or a low surrogate with no partner, is still one byte each under the documented rule. fromCp1252 takes a QByteArrayView, and any caller that passes a QByteArray still converts to it. It switches to cp1252::toUnicode. Other callers of the old codepage names need renaming too. Tests should pin down that a supplementary character becomes one '?', that unpaired surrogates count one byte each, that appending onto a non-empty array keeps the existing prefix, and that all 256 bytes round-trip through toUnicode.